When the step box refuses a text, the note is worked out by a second, separate reading of whatever the box holds at that moment, using conventions fetched again. That reading can disagree with the one that refused the text, so the note may give the wrong reason. The note should explain the refusal that actually happened.

Today QtAnimationHost::ParseNumber only returns ReadStepText's optional step. ReportStepText then calls StepTextProblemOf(StepText(), user) on the box's current text, trusting the comment that nothing ran in between. That is two parses, each with its own UserNumberConventions() call, which can drift apart. StepTextProblemOf can also pick a different reason than the reading that refused the text, and it parses very long digit strings a second time. I will have ReadStepText return a StepTextReading holding the step, or the problem when there is none, and have it report the problem from the first form the text is a number in. I could instead pass the text into ReportStepText, but a second reading could still diverge from the first.

ParseNumber therefore keeps the note in refusalNote_: empty on success, StepTextNote(problem, user) on refusal. ReportStepText then only shows or hides it. The Win32 and Web hosts need the same edit, refusalNote_ probably has to be declared in each host's header, and callers in tests must read .step. Tests should pin German cases: "0.00001e-320", out of range in the plain form but a step in the user's, and a text too small in the plain form and too large in the user's, where the plain form's "too small" is what the note says.